When the pet walks, it is moved outside Qt, and Qt's idea of where the window stands can lag behind. The approval popover and the tray-less menu fallback then open at a stale position, away from the pet. Both should open over the pet's current place, even while it is walking.

In this file, AppDelegate anchors the approval popover on the pet's view. snapshotMenu computes the tray-less fallback point by mapping the view's rect centre to global coordinates. Both read the place through Qt. On the X11 pet window, moves made on the server are now kept from Qt, and Qt is told where the window stands every so often while it walks, and at once before a press, a hide or a move of its own. So mapToGlobal or the anchor's geometry can return a position that is up to a catch-up interval old. The panel gains syncPlace(), which is a no-op by default and on X11 catches Qt up with the server. I call it just before each read.

For the popover, the controller should not know about the pet panel. It gets a beforePlacing hook that it invokes at the start of place(). AppDelegate wires it, guarded by m_lifeGuard, and checks m_pet because the popover may place while no pet exists. In snapshotMenu I sync inside the existing view check. A test should move the pet outside Qt without confirmation, open the popover or menu, and check that the anchor point follows the new place.